When messages are indexed for Spotlight and a message body has to be loaded from the store on first use, that read happens on the window's thread. A batch of such messages can make the window freeze while indexing runs. The bodies should be read off the window's thread, and they should still be indexed as before.

Right now `indexNextBatch` builds every `SearchableItem` for the current batch on the calling thread by running `makeSearchableItem` over each message, and then calls `sendBatch`. `makeSearchableItem` reads the attachment and body flags through `readFlag`. A lazy `plainBody` gets evaluated during that loop, so every store read in the batch blocks the window. My plan is to read the two flags and `m_domainIdentifier` on the window's thread first. Then a worker started with `QtConcurrent::run` builds the items from a copy of the batch, and the result comes back through `whenFinished` on `this`, where `sendBatch` carries on as it does now. I won't make `makeSearchableItem` itself thread-safe, because `readFlag` and the service's members probably shouldn't be touched off the window's thread. Instead I'll pull the pure logic into a free `itemOf` that takes the settings as arguments. `makeSearchableItem` keeps its signature and calls `itemOf`.

The test gives each message a lazy body, clears its snippet, and records which thread evaluates the body. It should check three things: exactly three body reads happen across the three messages, none of the reads happen on the test's own thread, and the first indexed item's `contentDescription` equals the first message's stored body. A mutex guards the list of threads because the reads happen on a worker.